The FloatingTwoSpecies case in the fit convergence sweep runs a simplex search that takes minutes under the sanitizers, which makes the suite too slow to run routinely. That case should check convergence with Marquardt-Levenberg only, on a floating two-species problem that search handles reliably. The comment above the sweep should also say that the simplex stops short in the two-sedimenting-species valley.

The sweep gives each SweepCase a name, a set of species triples, a rotor speed, a scan count, a timing or spacing value, a point count, start multipliers for the initial guess, and a final integer. For FloatingTwoSpecies that integer is 1. Given the comment I am adding, it probably controls how many simplex searches the case runs. The simplex in the floating two-species case is what costs minutes under the sanitizers, so I set the integer to 0 and keep the Marquardt-Levenberg check. That stays cheaper than shrinking the data until the simplex is fast, and it is more honest than loosening tolerances. SedimentingTwoSpecies keeps its 1. I should still check how the test body handles a zero count, so the case does not fail or pass vacuously.

Removing the simplex leaves Marquardt-Levenberg to carry this case alone, so I also make the problem friendlier. The first species moves to s of -5 with D of 3e-7, the second to D of 2e-7, the speed drops from 45000 to 40000, and 400 becomes 500. Larger diffusion and a slower rotor probably spread the meniscus pile-up over more points, which should give a better-conditioned valley. The start multipliers stay the same. The test should still require each search to end at the truth or report that it did not converge, and the case should then run quickly. The header comment also gains the note about the two-sedimenting-species valley.